Sideways wheel input on the map view misbehaves. A horizontal wheel tilt or trackpad swipe is treated as a north/south scroll unless Shift is held, because it is only used when there is no vertical delta. Over the scroll bars, the wheel moves the bars by their own steps, not by the map's wheel rule. Sideways input should always pan west or east, and the wheel should move the map the same way over the bars as over the map.

Today wheelEvent reads angleDelta().y() and falls back to x() only when y is zero. It then sends that single value to latitude, or to longitude when Shift is held. So a pure sideways tilt without Shift scrolls north/south, which is wrong. A diagonal trackpad swipe loses its horizontal part entirely. I'll split the two axes. Vertical goes to latitude, or to longitude under Shift, and horizontal always goes to longitude. Both are applied inside one BeginUpdate / CMapViewUpdateGuard, so a diagonal swipe is a single update. Ctrl keeps zooming on the vertical delta. With Ctrl and a zero vertical delta it should do nothing, rather than zoom out as the old fallback could. Platforms that deliver Shift+wheel as x still end up on longitude.

For the scroll bars, I'll install an event filter on both bars and route their wheel events through the same handler. I'll remove the filters in the destructor, since the bars outlive this part of the view. The test should pin several things. A sideways +120 moves west without changing latitude. A -240 with Shift moves east. Over each bar, the wheel moves the map by 25/128 of the view, and the bar's value stays at its resting 128.